The reprint-authorisation request dialog and its confirmation dialog have a BPR variant, but today it is hardwired to one BPR connection taken from the shared data module and to the BPR database name in the session. So the dialog can only ever talk to that one BPR installation. The caller that opens the BPR variant should be able to say which BPR installation it means, and everything in the dialog should follow it. That covers the authoriser list, request rows, password checks and on-the-spot approval. The core (non-BPR) variant should behave exactly as it does now.

Right now Tfr_OtorisasiCetak carries a plain bool, m_bpr, set by its protected constructor. Tfr_OtorisasiCetakBPR passes true and the public constructor passes false. The flag picks the query connection: dm.MyConBPR or dm.MyCon2 from the Tdm_bpr1 data module. It also decides whether store() builds a RequestStore on AuthorisationTarget::Bpr() or on ::Core(). It picks the WHERE1/WHERE2 macros in FormShow. In btlb_PrintClick it decides which confirmation dialog to open and which global approver id to write. AuthorisationTarget::Bpr() then resolves its database from Var().BprDatabase and runs SQL through GetValueBPR/ExecSQLBPR with no link argument. Every BPR path ends at one process-wide connection and one session value.

The root of the problem is that "is this BPR?" and "which BPR?" are the same bit. My fix is to give the dialog the BPR connection object itself and let a null pointer mean core. The protected constructor takes a BprLink*. The public core constructor delegates with nullptr. Tfr_OtorisasiCetakBPR takes a BprLink& and passes its address, so a BPR dialog cannot be built without a link. IsBpr() becomes m_link != nullptr, and I add a Link() accessor for callers. I considered keeping the bool and adding a setter for the connection afterwards. That leaves two sources of truth, and it would not reach store() or the confirmation dialog, which build their own targets. One nullable pointer that flows everywhere is simpler.

Several other places have to follow. AuthorisationTarget::Bpr needs to accept the link. Its database() should come from the link's Database(), connection() from the link's MyConBPR, and getValue/execSql should pass the link to GetValueBPR/ExecSQLBPR. Tfr_KonfirmasiOtorisasi gets the same bool-to-pointer treatment, and its Tfr_KonfirmasiOtorisasiBPR needs the link too. That way btlb_PrintClick can pass *m_link on, and PasswordIsRight checks the password against the same installation. Every place that constructs either BPR dialog has to be updated to hand in a link. The header needs a forward declaration of BprLink.

There are edge cases to watch. The dialog stores a raw pointer, so the link has to outlive both dialogs. That holds for a modal dialog opened from the link's owner, but callers are worth a look. In the core branch, CreateDataModule() is now only called when there is no link, so a BPR dialog no longer touches the data module for its connection. The approver id and countdown globals are still chosen only by "link or not". Two different BPR links would share OtorisasiBprApproverId and OtorisasiBprCountdown. I leave that as is for now but note it for review.

I am also dropping the showEvent override that called FormShow when the query was not yet active. FormShow becomes an override, which probably means the template base now calls it on show. I still need to confirm that it runs exactly once, so the list is neither skipped nor loaded twice. While I am in the file, I will reword the comments that call the other variant "the twin" so they say "another installation" plainly. The footer order swap and the object names and titles stay keyed on whether a link is present.

A test should build the core dialog and check that MyQDaftarOtorisasi uses MyCon2 and that store() targets the core database. It should build the BPR dialog with a given link and check that the query uses that link's MyConBPR and that store() resolves to the link's Database(). It should also confirm that the on-the-spot confirmation dialog gets the same link and writes OtorisasiBprApproverId. Object name, window title and footer button order should be checked for both variants.